Writing the transaction log with a register map is slow when each line carries many typed values. For every value it re-quotes the entry's name and unit and rebuilds the reference and type text. These parts never change for a given map entry. The log output must stay byte-for-byte the same.

Today TransactionLogLine hands the mapper's values to AppendMappedValuesText, a free function. For each value it JSON-quotes entry.name, formats EntryReference, builds the type name, adds the number and the text, then quotes unitOfMeasurement and adds the access. Only the number, the text and the access depend on the transaction. The rest depends only on the MapEntry, so a long capture redoes that work on every line. I'll turn the function into a small class that keeps, per MapEntry pointer, a prebuilt head running up to "value": and a prebuilt ",\"unit\":…" tail. TransactionLog owns one instance and passes it in, so the cache lives as long as the log and its mapper. Keying by pointer assumes map entries stay put while the log exists, which is probably true but worth a check.

TransactionLogLine keeps a default null argument for callers with no log. They get a one-off instance, which gives the same text. The header needs the views include. The test asserting that the text equals MappedValuesJson(...).dump() for 0, 1 and 4 values should switch to the class and keep pinning that equality, including null for non-finite numbers and replaced invalid UTF-8.